Double-clicking an analog or pulse output row opens an input box asking for the value to write. Today, backing out of that box (Cancel, Escape, an empty answer, or an answer of only blanks) still writes to the device. An analog output is driven to engineering value 0 and a pulse output gets 0. That is a surprising and possibly harmful side effect of what the user meant as "never mind". Backing out of either box should leave the output alone and send nothing. A real answer should keep writing exactly as it does now.

Right now lvwAOMapping_DblClick passes the raw optional from InputBox straight into AnalogAnswer. That function returns 0 for nullopt or an empty string, and it does not trim, so "   " goes to rt::Val, which probably yields 0 as well. ModbusSetAOValue is then called unconditionally. lvwPOMapping_DblClick does the same through HexAnswer, which does trim and returns 0 for nullopt or blanks. It then builds a write-multiple-registers frame whenever the socket is connected. In both handlers "no answer" is folded into the value 0, and that is the bug: the parsers cannot tell "the user typed 0" apart from "the user backed out".

I want to separate the two questions. A small helper, GivenAnswer, takes the InputBox result and returns the trimmed text, or nothing for Cancel, an empty answer, or blanks only. Both handlers return early when it gives nothing. AnalogAnswer and HexAnswer then take a plain std::string and only parse; their zero special cases go away. I could instead make each parser return an optional and have each caller check it. That would duplicate the back-out rule in two places, and it would mix up "unparseable" with "declined". One rule applied before parsing keeps both outputs consistent, including the analog path, which never trimmed before. Trimming before rt::Val is harmless, because leading blanks would be skipped anyway. The overflow check in AnalogAnswer and the 32-bit hex rules stay as they are.

Edge cases: an explicit "0" is still a real answer and must still write 0. In the pulse handler the early return comes before the socket-state check, so a back-out sends nothing whether or not the socket is connected. A non-blank answer that parses to 0 is intentional and should keep writing.

The existing table test that asserts "Cancel writes the engineering value 0" encodes the old behaviour and has to be replaced. The new test should cover both the AO row (function 6) and the PO row (function 16), each with nullopt, "" and "   ". A missing write is hard to prove by absence, so after each back-out I'll immediately give a real answer and double-click again. Then I'll assert that exactly one write of that function arrives, carrying the expected registers. If the back-out had sent something, it would show up as an extra or leading write. I'll also check that every queued dialog answer was consumed, so neither handler skips its InputBox.